When the same sound is asked for several times at nearly the same moment on an automatically chosen pipe, each request starts another copy on another free pipe. The copies play in step and sum in the mix, so the sound is louder than intended and can clip at full scale. A repeat request made within a short moment should play the sound once.

Today, when Play gets a pipe at or above the pipe count, it asks FreePipeNumber for the first pipe from kFirstFreePipe up that is neither reserved nor playing. It starts the snippet there and returns that pipe. Nothing remembers what an automatically chosen pipe started or when. Three calls in one frame for the same loud snippet therefore fill three pipes with identical, aligned copies. The mixer adds them and the result clips. I'll store a startedAt tick on each pipe, taken from plat::clock().TickCount() when the automatic choice starts a sound. Before picking a free pipe, a const StartedJustNow scans from kFirstFreePipe for a channel that holds the same snippet, is still playing, and was started less than kSameMomentMs (20) ago. If it finds one, Play returns that pipe's number and starts nothing. Limiting this to the automatic path keeps explicit pipe requests exactly as they are.

The edge cases the test table should pin: a gap of kSameMomentMs−1 merges and a gap of exactly kSameMomentMs does not, since the comparison is strict. A different snippet at the same moment still gets its own pipe. A first copy started on an explicit pipe is not matched. A mix test with three loud requests should stay below full scale. The game-object test that walks pipes 4, 5, 6, 9, 10, −1 with one snippet now needs the clock advanced between calls.